The works modules each carry their own copies of small I/O helpers: a stderr line printer, an errno-to-text wrapper, a loop that writes a buffer to a descriptor, and a whole-file reader. They also spell out the same "check the expected, return its error" step by hand at every call. The copies drift apart. Error text is built in slightly different ways, and the reanchor code pulls in an account header only to get a file reader. The works code should use the project's shared helpers for these, so that error messages and behaviour match across modules.

In the reanchor source there is a file-local print_line that appends a newline, fwrites the line to stderr and flushes. It reads session files through read_whole_file, which comes in through works/account_reply.h. That header is in the include list and the file probably uses nothing else from it. write_part and commit turn failures into text with core::io_error_text, and write_part first has to wrap errno in a std::error_code with generic_category before passing it. reanchor_logs and reanchor_sessions take an expected, test it, and forward the error through std::unexpected by hand.

The helpers to converge on already exist or are being settled. platform::os_error_text takes both an int errno and an error_code. That is visible because io_error_text in the core file is going away and its callers elsewhere switch to os_error_text with an error_code. core::read_regular_file lives in core/fd_io.h, which is also where the new write_all callers in the fetch and unpack code get it. print_line belongs in core/console.h. Rather than keep io_error_text as a thin forwarder, I drop it, so there is a single name for OS error text. For the error-forwarding pattern I use QM_TRY from platform/try.h. It yields the value, so reanchor_sessions can read the bool directly, and in reanchor_logs it replaces the two-line check around scan_in_order. The core copy code is switching to it in the same way with open_regular_file.

The swap to read_regular_file matters beyond tidiness. Judging by its name and its placement beside the regular-file helpers in the core file, it probably refuses non-regular files. That file's comments say a FIFO or device in place of a file must fail instead of stalling. So a session log replaced by a FIFO should be skipped rather than hang a worker thread. I need to check that it takes the same size bound argument, because I pass kMaxSessionFile unchanged. The missing-file and over-limit results have to still come back as something plan_rewrite and read_json_file treat as "no value", so they keep returning nullopt.

In write_part, the `errno ? errno : EACCES` and `EIO` fallbacks stay. ofstream does not promise to set errno, and the message should never read as "success". The errno is now passed straight to os_error_text with no error_code wrapping. In commit, the error_code from create_directories, the not_a_directory code, and the one from rename go to the error_code overload. I should confirm that this overload keeps the old special case: OS errno text for system and generic categories, and ec.message() otherwise.

Other files change along with this one. The works fetch code drops its own unix_seconds_now, os_text and write_all. Its chunk callback now keeps the write_all error string instead of an int. The unpack code replaces its inline write loop with core::write_all and forwards write_entry failures with QM_TRY. The core file loses io_error_text and uses os_error_text and QM_TRY. Any remaining callers of io_error_text or read_whole_file across the project need a search, and account_reply.h may no longer need to export the reader. The <cstdio> include goes once the local print_line is gone. The fstream include stays for write_part.

For tests, I want to pin down these things:
- A rewrite whose target directory cannot be created reports "创建会话目录失败" with the OS text.
- A session log replaced by a FIFO is skipped and does not block.
- A scan failure in reanchor_logs reaches the caller of reanchor_sessions unchanged, and restart_after_fetch is not called.
- When nothing is rewritten, the call returns false and there is no restart.
- In unpack, a write failure mid-entry still closes the descriptor and reports the first error.